The main window's content can show message boxes through the host, but it has no host-owned way to wait for chooser programs it launches. The factory that builds the content should give it a single host service that handles both, and that service must outlive the content.

Today `MivoHostProgramOptions::makeContent` hands the content factory a `mivodesktop::IMessageBox&` named `messageBoxes`. That interface only covers boxes, so content that also needs to wait on chooser programs has nothing to go through. I'd rather pass one host-side object, `HostMessageBoxes`, that owns both duties than add a second parameter. A separate waiter argument would grow the signature, and every caller would have to keep the two lifetimes in step. The comment should say plainly that `dialogs` outlives the content, because the content will hold on to it. The forward declaration of `IMessageBox` and its namespace block in this header can go, and I forward-declare `HostMessageBoxes` in their place.

Every `makeContent` lambda has to take the new parameter type. The test fixture's lambda needs `HostMessageBoxes.h` and the new signature. The code that builds the program and calls the factory probably needs updating too, to create the object and keep it alive past the content. Tests should pin down that the factory receives the same object that is still valid when the content is torn down.